Script tests need a shared helper that runs a shell command in its own session and captures its output. It should signal the shell, or its whole group as Ctrl-C does, once a marker file appears. Afterwards it should report which processes of that session are still running, so tests can catch leaked children.

Today the only runner the test support header offers is runProgram. That runs a program with args, a working directory, a timeout and a stop signal, but it cannot run a shell snippet in a fresh session. It also cannot say what is left behind. The contact-sheet test rolls its own fork/setsid loop and now needs SIGINT sent to the whole group, the way Ctrl-C sends it. Instead of copying that loop into every script test, I am declaring a runShell helper with a small ShellRun result holding status, out and err. The status is the exit code, or 128 plus the signal, to match shell conventions. Output goes to files, not pipes, so a hanging child cannot block the run. The caller's command should exec the script so the signal reaches it and not just sh.

For leftovers, I list the session's processes with ps, filtering out zombies. Where init does not reap, the orphans of a killed process stay in the table as zombies and are not really running. Cleanup can lag, so an optional settleSeconds lets the caller poll until the list empties. All the optional parameters default to off, and a hard 600-second kill of the group keeps a stuck run from hanging the suite. Tests should check that an interrupted script exits 130 and leaves nothing in its session.